The code window's "write text file" button has no coverage against the real file writer, only against fakes. When the generated code holds a character that Windows-1252 cannot represent, the save should fail cleanly. It should show an "ERROR" message that names the offending line, and it should leave the existing file exactly as it was, with no stray temporary files. When every character can be encoded, the file should be replaced, with a character such as the euro sign written as its single Windows-1252 byte.

The tests for the real platform services already check that QtTextFileWriter leaves an existing file untouched when a write cannot go through. They do not check the path a user actually takes: Program starts, Form1's cmdCreateCode opens the code window, and FrmShowCode's cmdWriteTextFile hands txtCode's text to whatever writer the services bundle carries. The gap is in the wiring. The window's error handling, its message wording and the real writer's behaviour on disk are each tested in isolation, not together.

I don't want to rebuild a whole real platform. Instead I build a platform::Services from fakes::Platform for files, messages, pictures and app, and swap in only the real QtTextFileWriter. The fake file dialog lets me choose the target path, the fake message box records what gets shown, and the bytes on disk come from the real writer. That means the test needs the code_window, fakes and program headers. I assume path_of and read_all already exist as helpers in this test file. That is probably true, since read_all is used above, but path_of still needs a look.

The test should pin down several things. I start from a file holding "old\r\n". First the text contains a euro sign on line 1 and a four-byte emoji on line 2. Exactly one message should appear, titled "ERROR" and mentioning "Line 2". The file should keep its old bytes, and the directory should still hold only code.txt, so no temporary or hidden files are left behind. The euro on line 1 should not be what is reported: only the emoji has no Windows-1252 byte. Then text with just the euro should replace the file with "price \x80 5\r\n" and report "Save Status". Checking the last message rather than the count avoids depending on how many messages came before.